The paper list can end up showing something the user no longer wants. If the user opens the newest-papers page or runs a search, and then picks a cached category before the site answers, the late answer still replaces the category. A failed search does the same: its fallback to cached titles overwrites the category and shows the "from cache" note. The list should always show whatever the user asked for last. Anything asked for earlier that arrives later, or falls back to the cache later, should be dropped whole. Background refreshes of all categories should not disturb the list either.

Today every producer of a list gets the same target from `target()`, which is just the `QPointer<PaperListFill>`. `PaperListFill::begin()` empties the grid and hands out a new fill number, and `append`/`end` only act while that number is the newest. This prevents mixing two pages, but it rewards whoever starts filling last, not whoever was asked for last. A cached category read is fast. A site download is slow, so it begins its fill later and wins. The search path has the same flaw: when the download fails, the callback runs `showCachedSearch`, which sets `m_listFromCache = true` and starts a worker that fills the list with cached titles, even though the user has already moved on.

The cause is that the fill has no idea which request it belongs to. I want every request to take a number at the moment the user asks, and I want that number to travel with the target to the worker. `PaperListFill` gets an `ask()` counter and an `asked()` getter. `begin` then takes the request's number and returns 0, leaving the list alone, when a newer request has been made since. `append` and `end` must then treat fill 0 as dead, so a stale fill does nothing at all. The target becomes a small struct holding the pointer and the asked number. `showEntriesOnGuiThread` passes `target.asked` into `begin`. I considered cancelling the earlier download or its worker instead. That would need a cancel path through `TDownWeb` and `TUpdateWeb`, and it would still race with results already handed off. Checking on the GUI thread at `begin` is the single point every result passes through, so it cannot be missed.

In the view, I replace `target()` with a non-const `askForList()` that calls `ask()` and pairs the number with `m_fill`. `ShowWebList`, `ShowSearchList`, `ShowCachedCategory` and `refreshFocusedCategory` all ask, because each of them is the user choosing a list. `ShowWebList` asks once up front, so the offline cache branch and the download share one number. `ShowSearchList` captures its target in the failure callback. `showCachedSearch` takes the target and returns early when `target.asked` no longer matches `m_fill->asked()`. That check has to come before `m_listFromCache` is set, or the note would still claim a cached list while the category is shown.

`refreshAllCategories` and `startUpRefresh` are not the user asking for a list. If they asked, they would invalidate whatever the user is looking at. I pass them an empty target instead, with a null list and a number of 0, so nothing they bring ever touches the grid. `refreshFocusedCategory` does ask, because the refreshed category is what should appear.

Edge cases: numbers start at 0 and `ask()` pre-increments, so a real request is never 0, and an empty target cannot begin a fill once a list has been asked for, even if its pointer were set. A request made while offline still takes a number, so a slow request made before it cannot override it. The view disappearing is still handled by the `QPointer`, which is now checked as `target.list`.

Tests should pin down the bug itself. With the newest page and a search both delayed on the site, and the search page missing so it fails, I ask for each and then immediately for cached category "02/". After the workers finish, the list must show only the category's paper and the note must stay hidden. The existing refresh test should wait for the category to be shown before triggering the refresh. Otherwise the refresh, which now asks for a new list, would drop the category's still-running fill, and the test would no longer check what it means to.